When an interactive player falls asleep, any server menu they have open stays open. The sleep step calls a placeholder that does nothing, because the socket had no menu handling yet. Now that hand actions and server menus exist on the socket, falling asleep should close whatever menu the sleeper has open, so they cannot keep acting through it.

Today EntityTryToSleep2 sets the sleep countdown and clears ENTITY_FLAG_CANNOT_SLEEP. If there is a socket, it sends the sleep HUD message and then calls SleepCloseServerMenu. That is a file-local stub that ignores the socket and returns SUCCESS. Its comment says it waits for the server menu to be joined with the players' hand actions. The step code now runs InteractiveSocketUserAction for each interactive entity and includes s_sim_hands.h, which suggests that join has probably landed. So the stub should go, and the real socket call, InteractiveSocketCloseMenu, should take its place. I include s_sim_hands.h here, where I expect that call is declared.

I keep the existing shape of the check. A failure from either the HUD message or the menu close pushes a trace and returns 1. I still need to confirm that InteractiveSocketCloseMenu returns SUCCESS when no menu is open, because most sleepers will have none. A test should make a human with a socket and an open menu fall asleep, then check that the menu is closed and the call succeeds. It should also cover a sleeper with no menu open and a sleeper with no socket at all.